When the Export dialog is given a folder the interpreter refuses as a workspace, the export should stop at that point. It should not test for or unload anything, and it should not write into the workspace the interpreter is still in. The user should see why it stopped, and the dialog should stay open so the path can be corrected.

The export issues "w <path>" and then goes on to test for and unload the table. When the workspace change fails, the interpreter probably stays in the previous workspace. If the export carries on regardless, it writes the file into the wrong folder and may report "Table Created" for a table that is not where the user asked. The end-to-end session shows this case: a good export from W:\ws is followed by one to W:\nosuch, and x9.txt must not appear in ws. The fix is to check the result of the workspace command and return while the dialog is still visible. I do not want to pre-check the folder on disk, because the interpreter is the one that decides what counts as a workspace.

The unit test should make "w C:\nosuch" fail and pin down three things. The only command issued is the "w" command. The user answers exactly two boxes, first the gateway's "Severity = 2:  w C:\nosuch" box and then the reason "C:\nosuch is not a workspace", with none left pending. The dialog is still visible afterwards. The other command handlers in the export still need a look to confirm they follow the same rule.